The 30 exported socket functions are written out by hand in at least four places: the test library's table of entry points, the runtime loader's table, the compile-time checks on the exports' calling shapes, and the test loader's name list and lookups. Adding, renaming or dropping an export means touching every copy, and nothing catches a copy that falls behind. I want the list of exports to live in one place so the library, its loader and its tests always agree. While touching the test header, tests should also get an easy way to pass a loopback address record where a generic socket address is wanted.

Right now the test header's WsockLibrary struct has one hand-written member per export: ws::PFN_WSAStartup WSAStartup through ws::PFN_accept accept, 30 in all. The loader's EntryPoints struct repeats the same 30 lines. The library source repeats them again as static_asserts comparing decltype(&name) to ws::PFN_name. The test loader repeats them twice more, once as the kExportNames[30] string array and once as a run of Fetch calls. The ordering is the same everywhere, but only by discipline. Nothing enforces it, so the real risk is that someone adds a PFN_ alias and forgets one of the copies.

My plan is an X-macro, WS_FOR_EACH_EXPORT(X), in the interface header right after the PFN_ aliases. It expands X(name) for each export in the existing order. Each user defines a small local macro, expands the list and undefines it. Here that is WSOCK_TEST_SLOT(name), which declares ws::PFN_##name name = nullptr. The loader uses a matching slot macro, the library a shape check, and the test loader uses #name for the string table and a Fetch expansion. I could use a table of name/offset pairs or a templated registry instead, but the members need distinct function-pointer types and must stay usable as library.send(...). A plain macro keeps the same member names and types with no runtime machinery. It also fits the header's existing rule of not pulling in system socket headers.

There are edge cases. Member names like socket, send, bind and connect could collide with system macros, but test files already avoid those headers, so nothing changes there. kExportNames keeps its explicit size of 30. If the macro list ever grows, the initializer then has too many elements and fails to compile, which is the tripwire I want; the count in the header's comment will need updating by hand. The local macro names need to be distinct per file and undefined right after use, so they don't leak.

The header also gets an inline AsAddress helper. It reinterprets a ws::sockaddr_in as a const ws::sockaddr*, so tests stop writing that cast themselves. I'm tidying the comments too: the top note now calls the POSIX side the shared loopback peer, and LoopbackAddress and PortOf share one comment. For testing, the build itself is the main check, since the shape asserts cover every export. A test that walks kExportNames and resolves each name against the loaded library would confirm the list and the binary agree. Existing tests that call through the WsockLibrary members should pass without edits, and call sites that cast by hand can move to AsAddress.